When the diagram is saved as an SVG file (kind 0 of SaveCanvasImage) and the target path is a symbolic link, the result should replace the link with a regular file rather than write into whatever the link points at. Overwriting an unrelated file elsewhere is surprising and damaging, and the documented behaviour should state this.

SaveCanvasImage's comment for kind 0 promises that the SVG file at path is "replaced", but it says nothing about symbolic links. If the current code opens the path and truncates it, a symlink there is probably followed, so the bytes land in the link's target and the link survives. That is "replaced" only in a loose sense, and it can clobber a file the user never chose. I want replacement to mean the directory entry itself. I'd rather write to a temporary file in the same directory and rename it over path than remove the link first and then create the file, because the rename either fully happens or fails, and a failure leaves the old entry alone.

The failure codes stay as they are: 75 or 76 when writing fails, and 5 for an unknown kind. The header comment needs to spell out the link behaviour. The writing code in the matching source file still needs a look to confirm it does this. A test should save over a symlink pointing at a sentinel file and check three things: the sentinel is unchanged, the path is now a regular file, and it holds the SVG. A second test should check that a plain existing file is still overwritten.